The layout code finds its display through the viewer application's global state, so the tool, lint, tests and benchmarks all have to pull in the shell's app header and poke its display field just to lay out a document. Layout should get its display without depending on the shell.

Right now `layout_display()` returns `g_app.display`. Every caller that wants fonts or pictures made, such as this lookup benchmark fixture, the layout tests, quorle-tool's `tool_layout`, lint's `run_session` and the magazine skin tests, includes "shell/app.h" and assigns `g_app.display` directly, then clears it afterwards. So the layout module and everything around it are tied to the viewer shell for a single pointer. I'd rather give layout a process-wide static display it owns, set through a setter in the public layout header, with `layout_display()` moved there from the internal header so tests can read it. That beats passing a Display through every doc_* call, which would touch far more code.

In this fixture that means dropping the app include and swapping both the set and the clear for the setter. The ordering at teardown matters. In the tool, the layout should forget the display before `display_shutdown`. Here the clear can stay after shutdown as before, since nothing lays out in between. Start-up probably also needs to set the display, and that still needs a look. The existing layout tests should keep passing unchanged in behaviour, and the magazine test should check that `layout_display()` is non-null after its run.